The device simulator cannot imitate two device behaviours that the new command-line survey and bridge commands must handle. One is a survey answer split over many small datagrams. The other is a device that refuses a bridge order. Without these, neither path can be exercised against the simulator. Both should be selectable per device as fault options.

Today DeviceFarm::Survey always packs up to kMaxSurveyEntries networks into each answer datagram. A device with only a handful of networks therefore answers in one packet, and the client's multi-packet reassembly is never exercised. The VALTO_APBridgeSetRequest handler always loads the config_bridge and applies it, so there is no way to see how the CLI reports a refusal. I am adding two fields to FaultSet. surveyPer defaults to 32, which keeps current behaviour. bridgeFail defaults to false. I also need parser keys survey_per=N and bridge_fail and a line in the usage text.

The parser already restricts survey_per to 1 through kMaxSurveyEntries. In Survey I still clamp with std::clamp, because a zero would break the ceiling division. When bridgeFail is set, the bridge request is answered with 1 before the payload is loaded, so the device state is left untouched. A test should send five networks with survey_per=2 and expect three datagrams with packet_count 3, sequential packet_ids and icounts 2, 2, 1. For the refused bridge order it should expect a single-byte answer of 1 and an unchanged work_mode and bridge_channel in the next config report.